The control factory's Create takes an extended-style argument that no caller actually uses: dialog building always passes 0. The unused parameter clutters every call site and suggests a capability that isn't really exercised. The entry point should take only what callers supply.

ControlFactory::Create currently takes the class, style, an exStyle, text, id and parent. It forwards exStyle to WidgetTraits::SetStyles together with style, then sets enabled and visible from WS_DISABLED and WS_VISIBLE. The dialog builder, DialogWindow::Build, calls it with a literal 0 for exStyle. The template's control entries are probably read without any extended style, so the parameter carries nothing. I'll drop it from the declaration and the definition, and have Create pass 0 to SetStyles itself. That way the behaviour for every existing caller stays exactly the same. I'm keeping SetStyles' own three-argument shape, since other code probably still sets extended styles through it.

Build's call site has to lose its 0 argument. Any other callers of Create need checking for the same change, but the compiler will flag them. Nothing new needs testing. The existing dialog tests, such as finding controls by id and checking visibility from the style, should keep passing unchanged.